The library screens' shared-helpers file currently owns two things that are not specific to the library: showing a refusal message from the core, and making the small add/edit/delete picture buttons. Other parts of the GUI want the same refusal prompt and the same icon buttons. Right now they would have to pull in library code to get them, or copy it. These pieces should become general widgets usable anywhere. The library screens should look and behave exactly as they do now.

Today the file defines showRefusal, which warns with the outcome's message and falls back to the application title when the caption is empty. It also defines libraryButton, which maps a LibraryAction to an "add"/"edit"/"delete" SVG pair under :/library, builds a 36×32 CPictureButton, and sets the tooltip. A static initLibraryResources runs Q_INIT_RESOURCE(library) once, via a function-local static, because the pictures sit in the static GUI library. I plan to take all of that out of this file, together with the CPictureButton and Prompter includes and kButtonSize. The header loses the declarations, the LibraryAction enum and the LibraryOutcome include. What stays here is the box helpers and the tree/list constants.

The callers move to a shared Refusals header and to iconButton/IconAction. LibraryPageBase and CFoodMageDlg switch over, and since they lose the AppInfo they used to get indirectly, they now include it themselves. At the same time the outcome becomes a value-or-refusal type: ok() and value() replace done() and id, and runDatabaseWork returns an optional. So showRefusal has to accept that new type, and the other library screens that use it still need a look. The new home of the button must still register the resource once before the first icon loads; otherwise the pictures come up blank. A test should check that the buttons keep their object names and tooltips and show a non-null icon. It should also check that a refusal with an empty caption still uses the application title.